A large body handed out in doubling steps makes the view lay out a whole-file table again at every step. Long pages therefore go through too many relayouts before they are complete. The steps should grow faster after the first, so a big page arrives in fewer steps. The top of the page should still paint early.

Today CMemoryReply::NextStep doubles m_nStep each time, and the class comment says each step is twice the one before. Each step is one turn of the event loop apart, and every step triggers a layout. That is cheap for flowing text. A whole-file table, though, is laid out again in full each time, so the step count is what costs. Going from doubling to quadrupling cuts the number of steps roughly in half and keeps the small first step that paints the top quickly. I'd rather name the factor once as a public constant on CMemoryReply than scatter a literal. The test in largeBodyInSteps can then use the same constant as the reply.

That test builds its expected signal list by mirroring the step growth, so its loop must multiply by the same factor. The row name "each twice the one before" becomes generic. The other rows, with a body one byte over the first step and exactly the first step, still pin down the boundaries. The comparison pins down that downloadProgress values clamp to the body size on the last step. That clamp comes from the qMin in NextStep and still holds with the larger factor.